Several test files each define their own `eventually` polling helper, and the copies have drifted: one takes a template callable and another takes a `std::function`. I want a single shared helper that all the tests use, so polling behaves the same everywhere and there is only one place to change it.

In the update-run test fixture file, a templated `eventually` lives in `zelvora::testing`. It calls `done` up to 2000 times with 10 ms sleeps between calls, which comes to about 20 s. The process-starter test has the same loop. The loopback-server test instead uses a `std::function` and a steady_clock deadline of 20s. These are three copies of one idea, and they will keep drifting. I am moving them into one header under support, which each test includes. In the fixture file I delete the local template, since it already sits in `zelvora::testing`. The other files, which sit in `zelvora` in an anonymous namespace, get a `using testing::eventually`.

Once the copies are gone, some includes are no longer needed. In the process-starter test I can drop `<chrono>` and `<thread>`. In the loopback test I can drop `<functional>`, but `<chrono>` and `<thread>` stay because other code still uses them. The shared helper has to keep roughly the 20 s limit, and it has to accept any callable, lambdas included. It should return false on timeout so that the existing `ASSERT_TRUE(eventually(...))` callers still work. The existing tests already exercise the helper, so they serve as its test.